The fuzz target for Zuvo movie input has seeds that are all complete, well-formed movies. That leaves the parsing and decoding paths for a file that ends partway through a frame record largely unexplored. Add a truncated-movie seed, and document it in the target's header comment.

The header comment says the seeds in fuzz/seeds/fuzz_zuvo_input/ are small movies built by our compressor through tests/support/zuvo_movie_maker. It lists key intervals 1 and 3 and 16-bit stereo and 8-bit mono tracks. Every seed is therefore a whole file, and the fuzzer has to discover truncation on its own. Starting from a file that already ends inside a frame record should reach the early-end handling in frame reads, key-frame searches and seeks sooner.

I'm adding cut_two_tracks_keys3, which is two_tracks_keys3 cut off inside its fifth frame record. Since the movie opens with four frames, the first four records stay whole and the cut lands in the middle of the next one rather than on a record boundary. The comment should say exactly this, so anyone regenerating the seed knows where to cut. Code that builds or checks seeds should probably be looked at to confirm it tolerates a deliberately incomplete file. The seed's useful property is that it ends mid-record, not exactly at a record boundary.